Two things around window placement and session end need fixing. In the enterprise build, the first window already opens at its configured 800×600 size, but it should also be centred on the screen. A window opened afterwards with "New Window" should be centred the same way. Separately, when the desktop session asks the app to end (a logout) and the user then cancels, the app should save its state then. A later real quit must still save any settings changed since, or those changes are lost.

The enterprise test already checks that the first window goes home at 800×600 with the title "Team Mail", whatever frame was saved. It says nothing about position, so nothing stops the window, or one opened later through newWindowClick, from landing wherever the window manager puts it. I want the test to read get_position and require (1280−800)/2 by (800−600)/2 on the 1280×800 test screen. Placement is asynchronous under a real window manager, so I poll with waitUntil for up to 5000 ms rather than asserting right away. After the new-window click, I assert there are two windows and that both are centred. That catches a second window that cascades or offsets from the first.

For session end, the app needs to react to the GtkApplication "query-end" signal by saving, because a logout may never reach applicationWillTerminate. The risk is in how that save is done. If it marks the app as "already saved" or tears the stores down, a user who cancels the logout and keeps working would lose later changes at the real quit. So the query-end path should be a plain save, with no terminate-style side effects. I still need to check how the settings and restore stores flush, and whether any of them short-circuit a second save.

The test emits "query-end" on host.app.application(). It checks that hideTitle is not yet true in settings.json. Then it flips hideTitle through VLSettingsManager and calls applicationWillTerminate, and it requires settings.json to hold true. I fold this into the existing quit-without-restoring test and rename it. Its older restore.json entries then also show that the earlier save does not disturb the expected window0 and window5 handling.